When the simulator serves several instruments on one bus (`--address 1,3,7` or a range), every instrument starts from the same memory file. `--memory` takes a single file, and the other instruments are copies of the first. So I cannot model a bus where one device is configured differently. I want to give one chosen address its own memory file on the command line while the rest keep the shared one. Mistakes should be refused with a clear message: naming an address no instrument has, giving no file, or giving two files for one address. A plain file whose name contains a colon must still be usable.

Today `--memory` is a text option with a `FILE` value and is not marked repeatable. Its handler only stores the text in `o.memory_path`. Every instrument on the bus then starts from that one memory, probably through `BusMemberMemory`, which copies the first and bumps the serial number. There is no way to say "this address differs". I want to extend the existing option rather than add a new flag. `--memory 3:FILE` reads naturally, keeps the usage text short, and the plain `--memory FILE` form keeps working. The row becomes repeatable and its value hint becomes `[ADDRESS:]FILE`.

The catch is telling an address prefix apart from a file name that happens to contain a colon. I split at the first colon and treat the text as an address only if the part before it passes the strict `Number` check in the range 1 to 255. Anything else falls back to a plain path. That covers "./3:x", a non-numeric prefix, and "0:" or "300:", which fail the range check and so name a file. `Number` is defined below the option table, so the lambda cannot see it. I move it up into the anonymous namespace near the top rather than duplicate it. Because `--memory` can now repeat, a second plain file overwrites `memory_path`, so the last one wins. For the addressed form I reject an empty file name (text ending right after the colon) and a second file for an address already in `memory_paths_at`. Both give the same message: "one file for each address".

Whether the address really belongs to an instrument cannot be decided inside the handler, because `--address` may come later on the line. So the check goes after option parsing in `ParseCommandLine`. It looks at every entry of `memory_paths_at` and accepts the address if it equals `sim.address` or appears in `sim.more_addresses`. Otherwise it fails with "no instrument at that address". That needs `<algorithm>` for `std::find`.

Elsewhere, `ProgramOptions` needs a `memory_paths_at` map from unsigned address to path. The program's `main` then has to load each file on top of the default instrument memory and hand it to the simulator, likely through a per-address `memory_at` in `SimulatorOptions`. The bus code that builds each member's memory still needs a look so it prefers that memory. How serial numbers should behave for such an instrument also needs checking; reading a memory's serial is probably useful there. The usage text gains one line explaining `--memory 3:FILE`.

Tests should pin down these cases:
- a mix of a plain file, an addressed file and a "./7:x" file parses, with the last plain file kept in `memory_path` and exactly one map entry for address 7;
- an address with no instrument is rejected;
- an empty file after the colon is rejected;
- two files for the same address are rejected.